When udp_send_batch hits a datagram the system refuses, such as one with a bad address or one that meets a full buffer, it stops. Every datagram after it in the batch goes unsent. One bad datagram should cost only itself: the rest should still go out, and the return value should say how many were sent.

Right now udp_send_batch calls sendmmsg in a loop, starting at messages + sent. If sendmmsg returns zero or less, the loop calls fail() and breaks, and the function returns sent. sendmmsg reports an error only when it can't send the first message it was given. So the failure is about the datagram at index sent, but breaking out throws away everything after it too. The fix is to count that one datagram as skipped, advance by one, and keep going. I keep fail() so the error is still recorded. Because each failure advances by one, the loop always ends, even if every send fails.

Once the loop moves past failures, sent is only a position, no longer a success count. The function should return count minus skipped. A test should use a batch with one undeliverable datagram in the middle. It should check that the datagrams after it still arrive and that the return value is count minus one. A second case should make every send fail and check that the function returns zero and does not loop forever. Callers that treat the return value as a prefix length probably need a look, since the sent datagrams can now have gaps between them.